When a file in the stream list cannot be opened, or its bzip2 data fails to decompress, the note recorded for it hides what really happened. Any failure while opening a file shows only "cannot be opened", even when the cause is a fault of the program rather than of the file. Exceptions that do not derive from std::exception are not caught here at all. Program faults should be reported as internal errors with their message. File problems should keep their current wording. This should match how the rest of the application now reports caught failures.

Today OpenRegularFile returns a TFileStream only for regular files and catches std::exception silently. Its callers, AddPlainFile and AddCompressedFile, then record the fixed text CannotOpen. The decompression path in AddCompressedFile catches std::exception and uses dynamic_cast to find an EVeltraError reason. Without a reason, it falls back to "compressed data damaged after N bytes". This has two problems. A bug, such as a logic error thrown from inside the stream code, is dressed up as a damaged or unopenable file. And anything thrown that is not a std::exception escapes these handlers entirely.

Elsewhere in the project, handlers are moving to catch (...) followed by CaughtFailure() from base/Failure.h. That yields a TCaughtFailure with Internal, Message and Reason fields, so I will use the same thing here rather than write another dynamic_cast chain. OpenRegularFile gains a note out-parameter. If the file is not a regular file, the note is CannotOpen. If an exception occurs, the note is the failure's Message when Internal is set, and CannotOpen otherwise. Both callers pass that note to Add instead of the constant. In AddCompressedFile, the note variable moves up so the open step and the decompression step share it.

In the decompression catch the order matters. An internal failure takes precedence and shows its Message. Next comes a non-empty Reason from a file error. Only then does the byte-count fallback apply. Whatever was decompressed before the failure is still kept in target and added. The exact wording of Message is defined by CaughtFailure. I also need to check whether CaughtFailure respects the "internal errors fatal" mode that DecodeStream used to check itself. Its old rethrow is gone there, so that mode is probably handled inside CaughtFailure now.

Tests should pin down four cases: a missing path or a folder gives "cannot be opened"; a truncated bzip2 file keeps its partial data and reports the byte count or the EVeltraError reason; an injected non-Veltra exception during decompression yields the internal message rather than a damage note; and a thrown non-std::exception is caught rather than propagating.